The archive writer leans on a zip library that, when an entry's compressed size alone passes 4 GiB, leaves that entry's local header without its real sizes. A separate repair pass has to patch the file after closing, and it cannot help when the local header has no zip64 field at all. Closing also reports nothing, so callers must ask for the error afterwards.

I want a writer whose records are correct as it writes them, at any size or entry count, and whose close says whether it succeeded. Creating a new archive must never overwrite or follow anything already at the path, including symlinks. Appending to a file that is not an archive must fail and leave the file untouched.

Today ZipWriter lives under export and goes through minizip. The tests show the problem. An archive "as minizip leaves one whose compressed size alone passed 4 GiB" keeps zeros in the local zip64 field. completeZip64Records then reopens the archive, reads the central directory and patches the local sizes in place. It fails outright when the local header carries no zip64 field. close() returns nothing, and most tests follow it with a check of lastError(). That is two passes, one unfixable case, and a close that stays silent about failing to write its directory.

The cause is that the library decides the local record before it knows the compressed size, and never goes back to it. I could keep the repair pass, but it only works when a field happens to be there. So I'd rather write the records myself in a new zip module. beginEntry writes a local header and decides on zip64 from the expected uncompressed size through needsLocalZip64. The data is streamed after it. finishEntry writes the final local header back at headerOffset with writeAt and appends the central header to an in-memory directory. When an entry grows past what its local header can hold, finishEntry probably has to fail through a fitsLocalHeader check rather than write a wrong record. close() writes the directory and the end records, returns a bool, and sets lastError to failed when it returns false. Named constants appendMode, noError and failed replace the bare 2 and -1 the tests use now.

Several edge cases need care. The first is an entry planned past 4 GiB that ends small. Its local header keeps the zip64 field, but its central header does not need one, and readers should still see version 45 and the right data. Second, the central zip64 field must hold only the values that do not fit in 32 bits. That means compressed size alone for an entry that compressed larger than its input, offset alone for an entry that starts past 4 GiB, and size plus offset for a huge one. Third, an entry count past 16 bits needs the zip64 end record and locator; the existing 70000-entry test stays and loses its check against writing the records twice. Fourth, opening a new archive must fail on an existing file, on a symlink to one, and on a dangling symlink, without creating the symlink's target. Fifth, append mode must fail on a missing file and on plain text, leaving the text unchanged.

Writing these by hand is fragile, so I'll pin them with independent readers. The new record test builds a sparse file from localHeader, appendCentralHeader and endRecords, with the two large entries' data left as holes. It then checks what Python's zipfile reports for every entry: sizes, header_offset, create_version and extract_version, the extra field as hex, start_dir, and the readable contents of the small entry. The short-entry test checks unzip -t, unzip -p and Python.

I'll also check failure handling. A failed open must make every later call fail and leave no file behind. With close() returning false there, the test asserts that directly. Writes that fail partway are a separate concern and go into a separate failure test file.

Other files have to follow. The test helpers (the raw deflater, crcOf, addEntry with its struct of name, data and date, fields and contents) move into shared zip test support so the failure tests can use them. The namespace becomes quilbex::zip. The stage benchmark includes the writer from its new place. The comment in the long disabled test should speak of a system write rather than a minizip write.